The channel announcement tests overlap with checks kept elsewhere in the suite, and the same drift shows in the loader, range and register tests. Duplicated cases make every behaviour change cost two edits and blur which test owns which rule. The channel tests should keep only the announcements no other test pins down, so each rule is checked in one place.

The ChannelAnnouncements fixture has two cases I want to drop. WithoutACheckTheConnectorIsFree turns CH2 on through sys_param::SetChOnOff, calls OutPutChanged and expects a single switchDisplayChanged. AmplitudeLimitMasksMergingAndThePairsCouplingSwitch calls AmplFunctionAlimit(true) on CH3 and expects mergeMaskChanged for CH3 and coupleAmplMaskChanged for COUPLE34, both true. It then calls AmplFunctionAlimit(false) and expects a second coupling signal carrying false. The free-connector path is largely the complement of the denied-connector test just above, which stays. The amplitude-limit masking probably duplicates a check in another suite, but I still need to confirm that before deleting it, so no coverage quietly disappears.

The alternative is to keep these and delete the twins elsewhere. But the announcement file should stay focused on what only the channel object announces, such as copy, inversion and sync output. The tests that follow, starting with CopyInversionAndSyncOutputAreAnnouncedForTheirChannel, stay untouched. The same pruning goes through the loader, channel-character and register suites, and the file-browser library test narrows to the translated links. I will rebuild and run the remaining tests so the fixtures still compile and pass without the dropped cases.